Several source files each define their own small lowercase, uppercase, trim or whitespace helper. Some use std::tolower, which depends on the current locale, and others use plain A–Z arithmetic. I want one shared, ASCII-only set of text rules used everywhere, so case handling behaves the same in every file.

In this file, CBundledServer::Serves splits the URL, rejects it if the port differs from m_nPort, and lowercases the host with a private Lower in the anonymous namespace. That Lower calls std::tolower, so its result depends on the locale. The host is only ever compared with "127.0.0.1" and "localhost", so ASCII folding is all that is needed. I am removing the local helper and calling the shared AsciiLower from engine/TextRules.h. That is better than keeping a per-file copy, which is exactly how the copies drifted apart. The include of engine/ProgramDir.h also has to become engine/ProgramDirectory.h to match that header's new name.

The same swap has to happen in the other files that carry their own Lower, Upper, Trim or blank-character checks, in the request-line header parsing and the extension checks. A test should pin down that Serves accepts "LOCALHOST" and "127.0.0.1" on the configured port, and rejects the right host on another port as well as any other host name.